Several test files start the simulation without a window by repeating the same four steps: seed the randomizer with 1, install a fixed clock with no millisecond source, turn off autosave, and start without a window. The copies already differ slightly, since one suite passes its own clock reading, and any change to how a headless test should start means editing each copy by hand. I want one shared way for tests, benchmarks and test headers to bring up a reproducible headless pool, taking only the clock reading that differs between them. The tests' behaviour must not change.

This speed test file has its own `start_headless` in an anonymous namespace. It sets the random state to 1, installs `fixed_clock_reading` as the clock with `nullptr` as the second source, sets the autosave file name to `nullptr`, and calls `start_without_window`. Other files do the same thing under other names: `start_headless_pool`, `make_two_paddlet_pool`, `fill_pool` in a benchmark, the allocation test, and the long-run test, which uses `clock_reading` returning 987654 rather than 123456. That last one is why the shared version has to take the clock reading as an argument and cannot hard-code one.

I'll put a `start_headless` that takes a clock-reading function into a shared test-support header. This file then includes it and drops its local copy. Its local `fixed_clock_reading` stays, because it is passed in at every call, and `MaxFillsTheFrameBudget` still calls `set_control_clock_sources` itself after starting to add `one_millisecond_per_read`. Keeping the local copy would not clash with the shared one, since the two take different arguments, so removing it is a choice rather than a requirement. I considered a version with no arguments and a default clock. I decided against it because the long-run test really does use a different reading, and having each caller pass its clock keeps that visible where the test is written.

The include path needs care. Some files sit beside the header and include "test_support.h". Others, like the long-run header and the benchmark, probably live elsewhere and use "tests/test_support.h". The build needs to put both on the include path for each target that uses it, and that still needs checking. The helper is probably best made `inline`, or placed in a linked support source, because it is included from a header that is itself included in several translation units. The benchmark target also has to link whatever provides it.

The call order is what keeps results identical. The seed is set before start-up, the clock before start-up, and autosave is turned off before start-up so that no test writes a pool file. Tests that call the helper twice, like `ChangingSpeedKeepsThePoolsState`, need each call to fully reset the seed and clock, just as the local copy did. That comparison of pool bytes at 1x against a run taken through other speeds is the strongest check that the helper behaves exactly like the old code. The tests that rely on every start-up beginning at 1x cover the reset as well.

No new test is needed for a pure extraction. The existing suites pin it down: the speed tests, the saved-pool byte images, the zero-allocation run over 300 frames, and the 30000-frame energy run all depend on deterministic start-up and would fail if the seed, clock or autosave setting drifted. I should run all of them, along with the benchmark build, once the helper is in place.